The counter that SkipQuotedAscii fills covers both '"' and '\\', but the size code for char16_t output calls it `quotes` and notes only quotes as escaped. The name and comment should match what is counted. A stray blank line in Value::Impl's Release comment should also go.

In WrittenStringSize<char16_t>, I pass a local `quotes` to text::runs::SkipQuotedAscii and add it to the block length, with a trailing comment saying each is escaped as two units. The other file's SIMD loop counts bytes equal to '"' or '\\' into its `escapes` parameter. So my local name says less than what it holds, and a reader could wonder whether backslashes get their extra unit. The arithmetic is right: one extra unit per counted byte. So I only rename the local to `escapes` and move the comment onto its declaration, spelling out '"' and '\\'. The sum and control flow do not change.

The other file is being refactored alongside, sharing ControlBytes and QuoteBytes and merging the non-ASCII and control check into one movemask. That keeps the counting semantics. A test should still check a string mixing quotes and backslashes across 16-byte blocks against the actual written length. Separately, I drop the blank line that splits Release's doc comment from its function.